Saving a memo's listing to a file always writes Windows-1251, so any character that code page cannot hold is silently lost in the saved file. When the text does not fit Windows-1251, it should be saved in a form that keeps every character instead of corrupting it.

Right now memoSaveToFile converts each line of memoLines(memo) with cp1251::fromUnicode, appends CR LF, and writes the bytes through QFile. It throws UserError "Cannot create file "<name>". <reason>" if the file does not open or the write comes up short. Nothing checks whether Windows-1251 can represent every character. Lines with, say, CJK text or other symbols outside the page come out lossy, and the user gets no warning.

Instead of adding an encodability check here, I'll hand the whole job to memofile::saveTextFile with TextEncoding::Ansi. That helper keeps Windows-1251 when every line fits and otherwise writes UTF-8 with a BOM. The decision covers the whole file, never mixed per line, so the file stays readable. It also keeps the same error text, which means I can drop the QFile and code_pages includes. I still need to update the header comment to describe the fallback.

A test should pin down a few things:
- a pure Cyrillic memo stays byte-identical cp1251 with CR LF endings;
- a memo containing one character outside the page produces a BOM-prefixed UTF-8 file;
- an unwritable path still raises the "Cannot create file" UserError.